The About window, like the Settings window, opens as a separate top-level window and does not get the main window's typeface. It is drawn in the desktop default font instead. Its label text and button caption then look different from the rest of the application and may not fit the boxes laid out for them. The About window should use the same face as the main window, and its size and control positions should follow the same twip-to-pixel rule as every other form, so that all the windows stay consistent.

FrmAbout is built as a QWidget with the Qt::Window flag. It sets a palette but never a font, so it is a window in its own right and probably ends up with the application default rather than the face the main window uses. It also keeps a private twips() helper in its anonymous namespace that divides every figure by 15. It sizes itself with literal divisions, 6015 / 15 and 6435 / 15. FrmSettings has the same duplicated helper and the same literal arithmetic, so the two forms can only agree with the main window's conversion by coincidence.

I want one shared conversion in a Twips header: a scalar twips() for single lengths and twipsRect() for geometries. Both forms then drop their local copies. Renaming the rectangle variant frees the name twips() for the scalar, so the setFixedSize calls can go through the same rule instead of hand-written division. I also want a layoutFont() that both forms set on themselves, with a comment saying why: they are windows of their own and take the main window's face explicitly. I could instead pass the font down from the parent at each call site, but that spreads the rule across callers, when each form can claim it in its own constructor. Whether the shared twips() still means exactly 15 twips per pixel, or scales with the layout font, depends on that header and needs a look. The positions of Image1, LblInfo and CmdOk all follow from it.

FrmSettings needs the same treatment in the same change. Any other form with its own twips helper probably should move too. A test should check that a freshly built FrmAbout reports layoutFont() as its font, that its fixed size equals twips(6015) by twips(6435), and that Image1, LblInfo and CmdOk get exactly the twipsRect() results for their figures.